The plugin's shared strings are scattered. There is a catch-all shared-texts header, a separate store-texts namespace and a request-texts namespace, and several literals such as "keepalive", "chat" and "live" are still typed inline where they are used. Wire-level words should come from one grouped place under a single texts namespace. Then the keep-alive timer key, the conference modes and the store states cannot drift apart between modules.

Right now mrtc_plugin includes "plugin/shared_texts.h" first and starts the keep-alive timer with a bare "keepalive" key in startKeepAlive. The store compares against storeText::kBusy, kIntoRoom and kLevelRoom. The request code lives in its own reqtext namespace and pulls kBegin from texts::kLogBegin. on_invite matches "chat" and "live" inline. The same words are spelled in several places. If the keep-alive key used by startKeepAlive differs from the one used to remove or match the timer elsewhere, the timer can silently misbehave. I split the catch-all header into wire words, annotation words and log formats, and nest request strings under texts::request. I use that split instead of just growing shared_texts.h, because wire values must stay stable while log text can change freely.

In this file, shared_texts.h gives way to wire_words.h, and timer/timeout_record.h comes in, probably for the timeout constants that left their old home. startKeepAlive uses texts::kKeepAliveKey. Its value should probably stay "keepalive", since other code may still match that key. That needs a check. The deviceTypeNames_ reflow is formatting only. Every other user of shared_texts.h, storeText and reqtext has to move over. A test should pin texts::kKeepAliveKey to "keepalive" and the conference-mode and store-state words to their old literals.